When the world deletes a large batch of objects at once, the scene graph takes each one out of every list it is filed in, one removal at a time, so a big batch costs far more than it should. Deleting many objects in one pass should cost roughly one sweep over each list they were in. While a batch is still being processed, queries (lists of active, solid, visible or typed objects, and collision checks) must already leave the deleted objects out. Removal failures must still be reported as they are today.

Today `removeObject` works on one object at a time. An inactive object comes out of `inactive_objects`. An active one comes out of `objects`, its `type_map` entry, its `visible_objects[altitude]` list if it is visible, and `solid_objects` plus the spatial index if it is solid. Each `ObjectList::remove` probably scans the list to find the pointer. So when the world clears hundreds of objects in one pass, the cost grows with the batch size times the list length, and that is the slowdown.

Changing `ObjectList` into a hashed container would touch every user of the list, so I am not doing that. A removal that rebuilds the list while skipping the deleted object costs just as much per object. Instead, while a deletion pass is open, the graph records each deleted object and the lists it is filed in. When the pass closes, it settles them all. A small batch, 16 objects or fewer, is still removed one by one, because that costs no more than the objects' places in the lists. A larger batch gets one filtering pass per affected list: `objects`, `solid_objects`, `inactive_objects`, each altitude that holds a visible leaver, and each distinct type. Passes nest through a depth counter, and only the outermost close settles. With no pass open, the deferred call simply falls through to `removeObject`.

During the pass, deleted objects still sit in the lists, so every getter has to filter them out: the active, inactive, solid, visible and type queries, `scanCollisions`, and `rebuildIndex`, which must not file dead objects again. Filtering does nothing when no object is pending, so normal frames pay nothing extra. The spatial index cannot wait, because collision queries read it during the pass. The solid leaver is therefore taken out of the index right away. If it is missing from the index, I log the same unindex error and drop the index. Any update call on an object that is still pending (insert, remove, active, altitude, solidness, visibility, type) settles the whole batch first, so the update works on consistent lists. `startUp` and `shutDown` also settle before clearing.

There are several edge cases. An object filed twice in one list must lose only its first entry, as `removeObject` would, so each list clears its bit after the first match, and the type and altitude must match where the object was filed. A visible object with an out-of-range altitude is never found, so it stays marked. Anything still marked after settling is logged with the existing `removeObject` error text and its id and pointer, so failures still show up, only at the end of the pass. If recording the entry throws `bad_alloc`, I undo the index entry and fall back to `removeObject`.

Callers need work as well. Probably the world manager's deletion loop has to open and close a pass and call the deferred removal, and the header needs the new members. I am also adding a way to copy the present active objects into a vector, and a query for solid objects meeting a box. Pathfinding can use the second to check many cells without building a copy of each list.

Tests should pin down several things. Deleted objects must be absent from every query and from collisions both during and after the pass. Batches at and above 16 objects must leave identical lists. A duplicated entry must lose only one copy. Nested passes must settle only at the outermost close. An update on a pending object must settle before it runs. A rebuilt index must not contain leavers. An object missing from a list must still produce the removal error.